The media tests run on manual time through a clock helper kept in the media fixtures. The new audio-session tests also need manual time and a main loop they can drive. The wanted outcome is one shared manual-clock facility that every test suite uses, so no suite carries its own copy.

Today `ScopedManualClock` lives in MediaFixtures. Its constructor calls `rt::Clock::setManual(1.8e9)`, its destructor calls `rt::Clock::setReal()`, and `advanceSeconds` forwards to `rt::Clock::advance`. The NullAudioSink and PlaybackEngine fixtures hold one as a member. The new AVAudioSession tests already use `tn_test::runMainLoopUntil` from support/RunLoopTesting.h. I think that header is the natural home for a manual clock as well, so media and run-loop tests can share one helper.

I remove `ScopedManualClock` from MediaFixtures, along with its Clock.h include, and switch both fixtures to `tn_test::ManualClock` and `advance(seconds)`. The tests keep the same steps and expectations. For example, pausing the sink still holds `playedFrames()` at 24000 across a 3-second step. I still need to check that `ManualClock` restores real time when it is destroyed and starts from a fixed epoch, because the old helper did both. If it does not, clock state could leak between tests.